The paint-ratio logic exists twice: once in the picture box's paint code and once as a PaintRatio helper elsewhere in the UI. The two copies already differ in their fallback and can drift further. One shared definition should serve both places, so that a window rendered on screen or into an image uses the same device-pixel ratio everywhere.

PictureBox::paintEvent works out the ratio inline. It takes the absolute value of the painter's device transform m11 and, if that is not above zero, falls back to the widget's own devicePixelRatio(). Another UI file has a file-local PaintRatio(const QPainter&) that does the same transform check, but its fallback is painter.device()->devicePixelRatio(). The two usually give the same answer, yet they are separate copies with a small difference. A later fix to one, for example how rotation or flips affect m11, would silently miss the other. That would let the picture box cache a pixmap at a different ratio than the one used to place it.

I'll move the helper into its own header under ui/, include it in both files, and drop the local copy and the cmath includes that only it needed. This avoids the lighter option of having PictureBox reach into the other file's helper. The shared helper should use the painter's device for its fallback, which probably matches the widget on screen. A test should check that painting into an image of a different ratio makes PictureBox re-render at that ratio. It should also check that a zero m11 falls back to the device's ratio.